The tip printout header still declares the "Tipp ausdrucken" button handler, which takes the whole Workspace. This ties the pure formatting code to the application object, its file writing and its UI. The printout header should offer only the formatting of the printout, with the button action living elsewhere, so the formatting can be used and tested on its own.

Right now the printout header forward-declares Workspace and declares BitBtn7Click(Workspace&). The source implements it by building the text from ws.sheet, ws.messages and ws.current.date, writing Tipp.txt atomically as Windows-1252 into ws.programFolder, and then calling ws.ui.openDocument. Because of that, the formatting unit pulls in Workspace, AtomicFile and Windows1252. Sibling modules such as the tip file and the reference draws carry the same kind of handlers, and they are being cleared out in the same move. Keeping a thin wrapper here would only keep that dependency alive.

So I drop the declaration and the Workspace forward declaration from the header. makeTipPrintout, printoutLines, printoutText and kPrintoutFileName stay as they are, since the command still needs the file name. The handler moves to a commands Printout unit that takes the program, ticket and draw-window pieces. Callers need a look: the overview page and the tests must include commands/Printout.h and pass ws.program, ws.ticket and ws.drawWindow. The tests should pin down that the output text and bytes are unchanged. That covers the three-line file with no filled row, column alignment, the header date following step-back, message-table words, and that nothing is written when a row is not printable.